Uploading a large goods list to the scales is slower than it should be. Every field of every PLU record is encoded into a fresh string, and text blocks are split into lines with a regular expression, so each record costs many small allocations. The encoders should be able to write straight into a buffer that the caller reuses from record to record. The bytes produced must not change, and a refused value must leave that buffer untouched.

Today IntToBCD, IntToBinBE, IntToBinLE, EncodeCP866 and EncodeTextBlock each return a new std::string. The device code then copies those strings into the record's fields and the command frame. EncodeTextBlock also splits its text on "||" through a compiled pcre2 pattern into a vector of strings. For one record that is cheap, but a full PLU table multiplies it by every field. I want an Append variant of each encoder that takes the output string by reference. Text parameters become string_view, so callers stop building temporaries. The returning versions stay, probably as thin wrappers over the Append ones, so existing callers keep working.

The contract needs care. On refusal AOut must be exactly as it was. For the numeric encoders that means running CheckNumber before writing a single byte. For the text block it is harder, because a later line longer than 255 bytes can be refused after earlier lines are already appended. So I record AOut's size first and cut back to it before rethrowing. The "||" split can become a plain scan, and that lets pcre2 go. The device side then builds frames in a reused buffer through StartFrame and SendFrame. Tests should check three things: each Append output matches the returning version byte for byte, including an empty text and the last 0x0D turning into 0x0C; a refused number or an over-long line leaves a non-empty AOut unchanged; and appends add to existing content rather than replacing it.